The program and its embedded web view write files and folders into the user's data folder, and nothing checks that these are readable and writable only by the user. Everything left there after a clean run should carry no group or other permissions, because it is private user data.

The window test already launches the program against a throwaway home, runs the page, and checks the log and that the web view directory exists under data. It says nothing about the permissions of what ends up there. The web view probably creates its caches and storage with the process's default mode, so group or other bits can leak through depending on the umask. Whatever makes the folders private, probably setting the umask or modes at startup, still needs a look on the program side. Here I want the test to pin that outcome down.

I walk the data folder recursively after the run and mask each entry's permissions with group_all and others_all, expecting none, with the path in the failure message. I skip symlinks, because a link's own mode is meaningless and following it could land outside data. Checking only the top folder would miss files the web view creates deeper down. Since this is a parameterised test, the check also runs when the web process is killed.